Bursars paste dates and figures into the display, and two common pastes are not covered end to end. The first is a date written with the month's whole Arabic name, such as "24-مارس-2026", or the very text a year-first box shows, such as "2026-مارس-25". The second is a figure, number or date copied from an Arabic document, a message of the program or a sheet's cell; it carries invisible direction marks or isolates, a line end, or blanks around it. Each such paste should be read as typing would read it. The value saved should be the plain date, amount or number, with nothing invisible left in the stored row.

This acceptance file already drives the program through the display as a person would. It pastes day-first dates into date boxes with Ctrl+V or Shift+Insert. It pastes two-line text into one-line boxes, and it picks a canteen day over digits left typed. Each case ends on what the database holds or what the window shows. The unit tests for the pickers and the key rules are gaining rows for month names, for AZERTY and layout switching, and for direction marks and line ends around figures. Those rows check widgets one at a time, though. None of them shows that a save through a real window writes the clean value, so I want two cases here that follow a paste all the way to storage.

The first case, monthNamesPasted, opens the orders window (Form28). It edits order 1 and pastes into the cheque date twice: "24-مارس-2026" by Ctrl+V, and the year-first form "2026-مارس-25" by Shift+Insert. It then saves and reads date("Date_Cheq") back with sqlUntil, expecting 2026-03-24 and 2026-03-25. Using both key paths in one loop keeps the case short and still covers each way of pasting. The month-only pickers of the pay slips and the monthly sheet, and the common table's day, are not written by any save I can drive simply. For those I compare the box with what the program's own picker shows for that date. A small helper, showsDate, enables the twin's picker, sets it to the date, and asks showsTextAsTwin. Pressing Tab first makes the box settle its text, the way a person leaving it would.

The pay slips window may still be open from an earlier case in the same test program. If it is visible I close it and process events, then call configurePaySlips so it opens from a known state. That needs the payroll/Unit7.h include and QCoreApplication. After closing the pay slips and the monthly sheet I wait for each title to vanish, so the next open does not race the old one.

The second case, marksPasted, works on the situation window. It pastes the revenue amount wrapped in isolates (U+2066 and U+2069), the receipt number wrapped in right-to-left marks, and the receipt date led by such a mark. Before each paste into a text box I select the box's whole text with End and Shift+Home, so the paste replaces the text instead of adding to it. I read the stored receipt number as hex. A mark that slipped through would then change the result visibly, whereas a plain LIKE comparison would hide it. The expense half pastes an amount and a cheque number that each end in "\r\n", and a date ending in "\n". I read the cheque number back inside brackets so any trailing line end or blank shows up. The amount and date are checked with printf and date(). Both revenue and expense use the same day, so the expense in cash can draw on that revenue.

Edge cases I keep in mind: a blank or break inside a figure must still be refused, but the unit rows cover that, not this file. Any refusal box is acknowledged with acknowledgeIfShown, so a refusal leads to a failed comparison instead of a hung dialog. Combo picks use the first characters of real items, so the cases don't depend on exact wording.

Finally, I rewrite the file's opening comment to state the widened promise. Pasted month names and year-first text are read, and direction marks, line ends and surrounding blanks are never stored.